A report view runs its first update before its window exists. The report opener calls it the moment the view is built, before it is added to the workspace and shown. A report should build only once its window is up and visible in the main frame.

Right now the opener lambda in CMainFrame's constructor calls makeReportView and then view->open() straight away, before openReport wraps the view in a sub-window and maximises it. The first update therefore runs on an orphan widget that is not visible. That matters because open() can close the window after 500 ms when no order is loaded. I'll make the opener only construct the view. openReport then invokes open() after showMaximized, by name through QMetaObject, so any opener's widget that exposes an invokable open() gets the same treatment. That is why open() becomes Q_INVOKABLE. While I'm there, CReportView instances go into a CChildFrame and other widgets keep the plain sub-window with WA_DeleteOnClose.

The test swaps in a QLabel probe with an invokable open(). It triggers ID_REPORT_QUOTATIONREPORT and checks that open() ran once the probe was visible and parented. The probe needs Q_OBJECT, so the test file has to include its own moc.